Before sending a new web image to a device, we want to read back the image that is already there, for example to keep a backup. Today the only way to get it is to read the device's whole image memory. Over Modbus that is slow, and most of what comes back is unused space past the image's end. The image's own records already say where each next record starts and where the image ends. So a reader should be able to fetch just enough bytes, a piece at a time, learn the image's true length, and stop. If the bytes are no sound image, it should say so, using the same error the full image reader gives.

Today ReadImage walks a complete image given as one block. It returns either the records or an ImageError carrying a fault, an offset and sometimes a value. It has no notion of a prefix, so a shortened read looks the same as a broken image. The read-back side is being given a ReadPlan mode that reads a range of memory into a buffer without comparing anything. What it lacks is something that looks at the bytes read so far and says how far to read next.

I want a function that takes the prefix, the memory's capacity and the base address, and answers in one of three ways: complete with a length, need more up to a length, or broken with an error. If ReadImage succeeds with at least one record, the length is the last record's response end rounded by NextAligned, clamped to capacity, which matches what the packer writes. Otherwise I use the fault to decide whether more bytes could help. If the failing record's head lies wholly inside the prefix, its fields give the name address, the response address and length, and the next record's address. From these I can ask in one step for everything the record needs, plus the next head and a 64-byte look-ahead so the name and the start of the response usually come in the same read. If that amount is already in the prefix, more bytes cannot fix the record and it is broken. Three faults can never be cured by reading further and go straight to broken: a tag without a NUL, a chain that goes back, and a next pointer inside the head. A head that runs past the end asks for the head plus the look-ahead. A next pointer "outside" the prefix only needs more reading if it still falls inside the memory at or past what has been read.

The simpler option is to grow the prefix by a fixed step, or keep doubling it, and retry ReadImage each time. That wastes round trips, and it cannot tell a truncated record from a bad one. Following the pointers jumps straight to the next needed bytes.

There are edge cases to guard. Every address must be checked against base and capacity before it is turned into an offset. Once the prefix already fills the capacity, nothing more can be read, so the result is broken. A need-more answer must ask for at least one more byte than is held, so the caller always makes progress, and never more than capacity. A walk that succeeds but finds no records I treat as a head past the end.

Tests should cover these cases:
- a whole image, giving the aligned length;
- a cut inside a head, asking for that head plus look-ahead;
- a fully read head, asking for its response end or the next head;
- a next pointer leaving the memory, which is broken;
- each incurable fault, which is broken with ReadImage's error;
- a full-capacity prefix, which is broken;
- the need-more length always being at least one past the prefix and at most capacity.